The same small routine that finds the first and second node of a coded boundary-side triple is written out in several places: in anonymous namespaces under two names, and in at least three source files. The copies are identical today, but they can drift apart, and a fix to one would miss the rest. I want one shared definition that every boundary-handling file calls, with no change in mesh output.

In this file, an anonymous-namespace `sideEnds` takes the element at `side.element - 1` and reads `w[1 + side.side]` as the first node. It reads `w[1 + (side.side + 1) % corners]` as the second node. `collectSideNodes` uses it, and so does `copyBackNodeCoordinates`, which always passes 4 corners. Another file has a byte-identical `sideEnds`. A third file has the same body under the name `sideNodes`, with a misleading comment about "triple `i`". The adjacency helpers already hold similar small topology functions such as `sideWithCorners`, and all these callers already work with `RegionRecord` and `BoundarySide`. So I am adding one `sideEndNodes` there, declared in `Tessaro_DLL/free/Adjacency.h` with a short comment, and including that header here. I keep the parameter order and the out-parameter style, so each call site only changes its name. A version that returns a pair would force rewrites where `second[i]` is written in place, and a wrapper in each file would keep the duplication.

The behaviour has to stay exactly the same. That includes the cyclic wrap at `corners` for both triangles and quadrilaterals, and the lack of a bounds check on `side.element`. `collectSideNodes` already skips out-of-range nodes after the call. I am also removing every local definition, so that no leftover copy shadows the shared one or breaks the build with an ambiguous call. A test should check first and second nodes for the last side of a triangle and of a quad, where the wrap occurs. It should also check that boundary sorting and midpoint copy-back give the same results as before.